Pointers in the value model cannot be placed inside JSON objects or collections. The value model reaches interpreter pointers only through installed services, and those services cover only building, reading and comparing pointers. They offer no way to wrap a pointer as an object, or to recognise such an object and get its pointer back. We want pointers to travel inside objects and collections the way other values do, while the value model still has no dependency on the interpreter's pointer class.

Right now the pointer services struct lets the value model build a pointer from a legacy pointeurrec, read one back to a record, and compare two pointers. It handles them only as kelp::IRefCountable, so it never needs to know VQ7Pointer. Nothing in the value model can turn a pointer into a kelp::VJSONObject. That is why pointers cannot be stored in objects or collections. I want a JSON face for a pointer: an object with no properties that carries the pointer. Because the value model cannot see VQ7Pointer, the face has to be created and recognised on the interpreter side. So I add two function pointers to the services: one that creates the face, returning one reference for the caller and adding a reference to the pointer, and one that casts an object back to its pointer without adding a reference. I forward-declare kelp::VJSONObject in the header so it does not pull in the JSON headers.

On the value-model side, the wrappers return null or false until the services are installed. CreatePointerJSONObjectFromLegacy builds the pointer through createFromLegacy, wraps it, and then releases its own reference. A null pointer gives the face of the nil pointer, and the nil record does too. CastPointerJSONObject writes null into *pointer whenever the answer is false, and it accepts a null out-parameter. Tests should check that the round trip keeps the pointer, that casting an ordinary object returns false, that the nil face casts to true with a null pointer, and that the reference counts balance.